The Desktop Bridge's local HTTP server needs to be stricter about whom it serves and how long it waits. A connection from a process owned by another user, or whose owner the system cannot tell, should get a plain-text 403 before its request is read. Only a Transfer-Encoding that ends in chunked should frame a body. The listener should also answer on [::1] on the same port. Connections past a set limit should get an immediate 503. A request body that stops arriving should fail as "stalled" instead of holding a handler forever.

The server tests start a `Server` through the fixture's `start`, which takes a handler and `ServerSettings`. They then talk to it with `testing::request` or a `RawConnection`. `Listener::open` binds IPv4 loopback. As far as these tests go, nothing checks who the peer is, how many connections are open, or what happens when a body goes quiet. The transfer-coding rules are not pinned down either. I'm adding these behaviours together because each one is a way a misbehaving local client could hold or misuse the Bridge.

For the owner check I want a hook in the settings, `peerIsOwner`, that returns a `support::Result<bool>`. Tests can then drive both "another user" and "cannot tell" without real second accounts. Its argument is a `long long`, probably the peer's port used for the lookup in the system's connection table. That is also why the IPv6 path needs its own table. An error must be treated exactly like `false`: refuse. The refusal has to happen before any request bytes are parsed. A 300000-byte upload POST must get the same 403 as a bare GET, and the handler counter must stay at zero. The body text is fixed: "403 Forbidden: this Kestrova Desktop Bridge serves only the user who started it\n", sent as text/plain; charset=utf-8.

For Transfer-Encoding, the rule follows HTTP/1.1. Combine every header line into one list, compare case-insensitively, and require that the last coding is chunked. So "gzip, chunked" frames a body, while "gzip", "identity", "chunked, gzip" and a second header line ending in gzip all give 400. Anything else would leave the body length unknown. The test reuses `echoLength` with a single three-byte chunk, so the accepted cases must reply "3".

For IPv6, `Listener::open` gets a flag to also bind [::1] on the port chosen for IPv4, plus `hasIPv6Loopback()`. A machine without IPv6 loopback must still work; the test skips there rather than failing. A request over ::1 must be served like one over 127.0.0.1. Echoing the Host header shows that the request reached the handler intact.

The connection cap goes in as `maxConnections`. Rather than queueing or dropping, connections over the limit get a 503 with the exact text "503 Service Unavailable: too many connections are open to the Kestrova Desktop Bridge; close some and try again\n", so a user sees why. The edge case is recovery. Closing the idle connections must free their slots, though not necessarily at once. The test polls /health up to 100 times, 20ms apart, before requiring a 200.

The stall limit, `bodyStallTimeout`, applies to the body reader and not to the whole request. A slow but steady upload must not be cut off. When no byte comes within the limit, `read` returns an error whose kind name is "stalled". It does this only after handing over the bytes that did arrive, and the handler can still send a reply. Both Content-Length framing and chunked framing (an FFFF chunk with only 5000 bytes sent) must behave the same. The test checks for "5000 bytes, then stalled" and that at least 300ms passed, with a 5s read bound. The server code, the listener and the settings struct all change with this. The tests also need `RawConnection::open` to accept an IPv6 choice.